The bridge sources do not follow the house formatting style. Project headers are listed before standard headers, and some function bodies sit on a single line. The wanted outcome is uniform formatting across these files, with no change in behaviour, so that reviews stop carrying unrelated style noise.

In the C interface file, the file's own header and the project headers (plotmere.h, session.h, trail_reader.h) come before the standard ones (cstdlib, optional, string_view, utility). In pm_string_free, the whole body sits on one line. The session source has the same pattern: acceptable_side, the destructor and cancel are one-liners, and its project includes come before cmath and utility. The project's style, probably a formatter configuration, wants standard headers first, then project headers in one group, and every non-empty function body expanded onto its own lines. I only reorder includes and reflow text. No logic, signature or comment meaning changes.

There is one risk. The headers might depend on include order. session.h must still compile even though the standard headers now come first, which only adds what is available earlier, so that case is fine. I also re-wrap the long frame_json signature and call to the column limit. Testing is simply that the existing suite builds and passes without changes.